The test driver's "tick" command clicks a row's checkbox even when that row is scrolled out of the list's visible area, so the click lands outside the list and the tick is not applied. Ticking a row that is off-screen should work as it would for a user: the row is scrolled into view first, then clicked.

Right now "tick" takes the row number, asks the CheckList for CheckBoxCenter(row), and sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point to the list's hwnd. For a row above the top index or below the visible area, that point probably has a negative y or a y past the client bottom. The listbox won't hit-test it to that row, so nothing toggles, and scripts that tick rows low in a long list fail.

Before computing the point, I'll compare the row's LB_GETITEMRECT against GetClientRect. If the item's top is negative or its bottom is past the client bottom, I'll send LB_SETTOPINDEX for that row. Rows already fully visible are left alone, so existing scripts keep the same scroll position. I'm not calling LB_SETCURSEL, because that would change the selection, which a real user's scroll doesn't. CheckBoxCenter is computed after scrolling, so it should reflect the new layout. I'm not checking the return value of LB_GETITEMRECT, so an out-of-range row still needs a look. A test should tick a row below the fold and confirm it ends up checked.